PHP files whose code opens with the short "<?" tag, or with PHP 5's script tag, get no rendering today. They get only the request-to-sink check, so rules, archive-entry checks and the sandbox never see them. Such files should be examined like any "<?php" file, so code hidden behind short tags is not missed.

Right now CFileName::ExtractCode takes a path, reads the file into codebuf under m_semCode, and passes it to ExtractCodeFromBuffer. That function only renders code that opens with "<?php". A short-tag file therefore renders nothing, and the examiner falls back to CheckRequestToSink alone. Once the openings are rewritten to "<?php" in memory, I need to render that text rather than a path. I could write the rewritten text to a temp file, but it is simpler to add a text entry point that reuses codebuf and the same lock.

The new function mirrors ExtractCode's limits. Text larger than kMaxScanFileSize - 1 returns false. Otherwise it copies the text, zero-fills kZeroTail bytes after it, and calls ExtractCodeFromBuffer. The header needs a declaration and the <string_view> include. The caller splits ExaminePhp so it can pass the rewritten content. If rewriting or rendering fails, it still runs the request-to-sink check. Tests should cover an oversize input being rejected, and a short-tag file producing the same rendering as its "<?php" spelling.